When several pictures are squeezed at once, each worker's share of the shared memory budget is reckoned from the first raster's pixel count alone. That misses real memory. A JPEG reader keeps the file's bytes while it decodes, and a multi-scan JPEG keeps every coefficient of the picture. Turns and resizes that run after the load also make rasters of their own. As a result workers can together go past the memory limit. The budget should count all of this, so the limit holds.

Today the thread's watch hears RasterChecked(pixels) once a raster passes CheckRasterSize. TBudgetWatch, which sits private in the run code, takes WholeRasterNeed(pixels) at that first raster. When rows stream, NeedsOnly shrinks the grant to exactly the encoder's bytes. Nothing tells the watch what a reader holds beside the rows. A pixel count also cannot tell a turn or a resize how wide or tall its rasters are. So both the whole need and the streamed need come out too low for JPEGs, and too low for pictures with later operations.

In this header I change RasterChecked to pass width and height. I add a ReaderHolds hook and a free function NoteReaderStore that forwards to the innermost watch. The reader makes the call, and it has to come before the first raster, because a grant never grows: a store told later can only count in the streamed need. The budget side moves TBudgetWatch into the budget header next to a TPictureNeed that knows the operations. Run passes opt.operations in. The JPEG loader computes the coefficient bytes when the picture is progressive or its first scan holds fewer components than the picture. It rounds each component's block counts up to whole MCUs and reports the file size plus those bytes from LoadFromStream. Every other TMemoryWatch subclass, such as test watches, probably needs its overrides updated too.

Tests should check several things. NoteReaderStore with no watch does nothing. A progressive JPEG reports more than its file size, and a baseline one with all components in its first scan reports only the file size. After the rows stream, the grant equals the streamed bytes plus what the reader holds. A picture with a resize asks for more than the plain load does.